When many scripts are open in a narrow window, the document tab strip squeezes every tab down to a couple of letters around an ellipsis, so the scripts can't be told apart. Hovering a tab only repeats the short caption. Tabs should keep enough of the name to stay distinguishable and scroll instead, and the tooltip should show the document's full path.

Right now `addDocumentTab` and `setCaption` set the tooltip to the same caption as the tab text, so hovering adds nothing. Width is left to QTabBar's default, and Qt's `minimumTabSizeHint` lets elision cut a tab to two letters on each side of the ellipsis before the scroll buttons appear. With a dozen similarly named `.cmd` files, every tab then looks the same. I'll override `minimumTabSizeHint`. I'll start from Qt's own minimum and widen it by the average character width times (`readableCharacters` − 4), since Qt's minimum already holds four characters. I'll cap it at `tabSizeHint` so a short name never ends up wider than its full size. This keeps Qt's own padding and icon handling, instead of me building a width from scratch.

The tooltip becomes its own argument. `DocumentArea::show` passes the document's `windowTitle()`, which is probably the full path. It also needs to follow title changes through a new `setToolTipOfTag`, so `setCaption` no longer touches the tooltip. A test should open a dozen long names in a 520-pixel window. It should check that every tab stays wider than ten average characters and that the last tab's tooltip is the full path while its text is the file name.